The network stream header still reaches into the platform layer for CaptureSource and FrameLayout, even though these types describe video sources and frame layouts and the stream code lives in the video namespace. Move them so the video code depends on its own layer: capture sources and frame layouts should be video types, and the platform layer should not be a dependency for them.

Today the NetworkStream header includes "platform/CaptureSource.h" and "platform/FrameLayout.h". Its public API names platform::CaptureSource in open() and ffmpegUrl(), and platform::FrameLayout in next(). The doc comment points readers to platform::FrameLayout::packed. The code that uses it is already inside vigilux::video: the stream implementation, FrameSignature, NetworkSourceCheck and NetworkCaptureDevice. So every use crosses back into platform for what are really video concepts. Once the two types live under video, I point the includes at "video/CaptureSource.h" and "video/FrameLayout.h" and rename the qualifiers to video::. Inside vigilux::video the shorter unqualified name would also work, but I keep the explicit video:: prefix. It matches the other files and reads clearly in a header.

This is only a rename, so behaviour must not change. ffmpegUrl still puts the credentials into the address. open() still rejects addresses that are not network addresses, still chooses udp or tcp from Transport, and still keeps one session per object. Everything that includes these headers or names platform::CaptureSource or platform::FrameLayout has to move together. That includes CaptureDevice::VideoFormat, which NetworkCaptureDevice now reaches as video::CaptureDevice. Any remaining platform-qualified uses elsewhere still need a look. The existing tests should compile against the new names and pass unchanged, especially those covering ffmpegUrl encoding and FrameLayout::packed layouts.